When a file that was written on Windows refers to another file by a drive-letter path such as "C:\Daten\K.kat" or by a share path such as "\\server\share\K.kat", opening and then saving it here breaks the reference. The path is rewritten as if it named something local. Such references should come back out in the Windows form they were written in, so that the file still works when it returns to the machine that made it.

MakeAbsolutePath already leaves a drive-letter path alone once NormalizeSeparators has run, which probably turns backslashes into slashes. A share path is handled differently: it reaches the "//" branch and goes through FullyExpandFilename, which probably collapses the leading double slash, so the server name is lost. MakeRelativePath is worse. It passes whatever MakeAbsolutePath returns to FullyExpandFilename and then builds a path relative to the directory of FileName. A "C:/Daten/K.kat" therefore probably ends up as a meaningless local relative path when the file is saved.

I want one test for "foreign" that both functions share, so I am pulling the drive check into a small helper and adding the share check: two leading separators of either kind. MakeAbsolutePath keeps such a path unchanged, so opening it fails and says so. MakeRelativePath returns it straight away, turning slashes back into backslashes. That gives the Windows spelling back even after normalisation, and mixed separators come out uniform. I prefer this to making FullyExpandFilename understand Windows paths, because a path of another system should not be interpreted here at all.

One cost is that a local POSIX path starting with "//" now counts as a share. I accept that. A bare "C:" with nothing after it also counts as foreign, which seems right. Tests should check that drive and share references with backslashes, slashes and a mix all come out with backslashes after a save. They should also check that ordinary relative and absolute local paths are handled exactly as before.